SVG export with tones or hatching can stall or get cut off by the graphics driver on models whose large faces stack many layers deep. The hidden tone-label pass is drawn at up to four times the picture's size whenever the pixel count and renderbuffer limits allow. That choice ignores how much the faces actually fill, so a deep stack of big faces multiplies the work far past what the picture needs. The label resolution should account for that fill, and such models should export reliably, with regions as good as the picture's own size gives.

Today `labelScale` starts at `kPreferredScale` (4) and steps down only while the scaled pixel count exceeds `kMaxLabelPixels` or a scaled side exceeds `GL_MAX_RENDERBUFFER_SIZE`. Nothing in it knows about the model. `drawLabels` then sends every face in one `glBegin(GL_TRIANGLES)` … `glEnd` with back-face culling on. For a normal closed mesh the front faces cover the picture about once, so the cost tracks the pixel count. But if faces are stacked hundreds of layers deep, every fragment is drawn that many times over, and multiplying by scale squared makes it sixteen times worse. That is where the stall comes from.

So I want a cheap estimate of the fill before drawing, and I want it fed into the scale choice. I'll add `outerFaceFragments(model, state, width, height)`. It gets the frame's modelview and projection by calling `setFrameMatrices(state.camera)` inside pushed matrices and a pushed transform attribute, so the caller's GL state comes back untouched. It then projects each vertex to window pixels by hand and sums half the signed cross product of each face. The sign is flipped when `state.reversedWinding` is set, so only faces that survive culling count. Back faces clamp to zero, and each face is capped at the whole picture's area. If any corner has clip w ≤ 0, the face lies partly behind the eye and its projected area means nothing, so I charge it a full picture. That errs toward a smaller scale, which is the harmless direction. I size the corner array from `std::max(model.vertexCount, 0)` to guard against a bad count.

I could use an occlusion query or a trial render to measure the fill instead. But that spends GPU fill to find out how much GPU fill there will be, which is the cost I'm trying to avoid. Counting faces instead of area is wrong the other way: a million tiny faces cost little. Projected area of the outer faces is what the rasteriser actually pays. `labelScale` gains an `outerFragments` parameter and also steps down while `outerFragments * scale * scale` exceeds `kMaxLabelFragments`, set at 256 × 2^20. A deep stack that costs that much at scale 1 gains nothing in region quality at scale 4. The SVG assembly's call site has to compute the count and pass it in. Any other callers of `labelScale` probably need the same, so that still needs a look.

Even at scale 1 one huge batch can run long enough to upset the driver. So `drawLabels` will end the triangle batch every `kFacesBetweenFinishes` faces and call `paceDrawing(queued, 1)` before starting a new one, the way other passes probably already pace themselves. I expect `paceDrawing` to reset the counter it is handed. I'll confirm that, since my loop only increments `queued` and never zeroes it.

Edge cases to keep in mind: reversed winding has to agree between the culling in `drawLabels` and the sign in the estimate, or the count measures the hidden side. A model entirely out of view still counts its outer faces' projected area, which nothing clips to the picture. Degenerate faces add nothing.

The test should tie the estimate to reality. Draw the sphere's labels at scale 1 at 256×256 in an offscreen context and count the non-zero labels. `outerFaceFragments` should match that count within a couple of percent. Then, for a 768×768 picture, nine times that count (the same coverage at three times the side) should still allow scale 4. A thousand times more should drop to scale 1.